When the program uploads profiles to the keyboard, it trusts the keyboard's "done" answers. A keyboard that acknowledges a write but keeps its old bytes goes unnoticed, and the user is told the upload worked. Uploads should read back what was written and fail when the keyboard does not hold it, saying which page and byte differ. An Apply whose active profile cannot be read should write nothing. It should also be clear, and tested, how a key that sits at two matrix positions (such as "=") is written and read back.

Right now an upload sends Begin, the macro area, one key map (Apply) or all three (import), and End. The last key-map write alone decides the result. The expected logs stop at "End", so nothing checks that the keyboard took the bytes. If the keyboard answers kDone to a write but drops the data, for example a macro-area write that never lands, the result still comes back as 1.

I want Upload to read back, after End, every page it wrote: the macro area first, then each key map in the order written. It should compare those against what it sent. The result then means both "writes done" and "keyboard holds them". A failed last write still returns 0, and nothing is read after it, so the log ends at "End". On a difference, UploadResult gets a mismatch holding the read's own result, the page (kMacroAreaPage for the macro area, otherwise the profile number) and the offset of the first differing byte. If the read itself fails, that is a mismatch too, with readResult kNoAnswer. I also keep lastWrite separate, so a caller can tell "written but not held" apart from "write failed". A state flag, verifyUploads, turns the check on. With it off, the failed macro-area write passes as before and no macro-area read is logged.

I considered checking each page right after writing it, inside the Begin/End bracket. Reading after End is simpler. It keeps the write session the same as today, and what gets checked is what the keyboard holds once the session is closed. The macro area's offset 0 is a good test: with the write ignored, the area is still empty, so the marker byte differs first.

A separate gap: when the active profile is unknown and the settings read fails, Apply has no page to write. It should return 0 with no macro fit, log only ReadSettings, and leave activeProfile at -1. An import writes all three profiles, so it needs no active profile and should still succeed. What Apply does in this case today still needs a look.

Read-back comparison brings up keys that sit at two matrix positions. In the built-in map, "=" is at positions 54 and 105, both code 0x00D. The record has one entry per key, so BuildKeyTable writes a remap to both positions (2, 2, 0x05 for B). ConvertKeyTable has to choose when they differ. If only one position changed, it takes that one. If both changed, it takes the later one, and the next upload writes that value to both. I will pin all three cases down so a compare against a freshly built table stays consistent. The record's strings field also seems to have changed type, probably to an optional. The header test then sets the string with emplace.

For tests, the UploadTest expected logs gain the reads after End for Apply, import and the unknown-active-profile case. The fake keyboard needs ways to fail a macro-area write silently, to not take one chosen key-map byte, and to fail key-map reads. I'll add a test over the real command protocol using AttachedLinkTest. It first uploads a baseline, then has the simulated keyboard ignore three writes: the macro area and the first two key-table chunks. The check is that the mismatch lands on page 0 at A's usage byte, offset 3 × 19 + 2, in the second chunk. Once the keyboard behaves again, a plain re-upload should succeed.